dhcp6ctl can add, change, show and list records, but it cannot answer the questions operators ask most. Which leases exist, who holds them, in what state, and how long is left? How full is each pool? What do the running server's counters say? Please add `leases` (narrowed with `--pool NAME`, and `--active` or `--expired`), `pools` and `stats`. Also add `--json` for these lists and for `list`, so scripts and monitoring can read the output. Unclear combinations should be rejected with the usage text, as other misuse already is.

Today `parse` knows only `-c`, `-f` and `--all`. Every other word becomes part of the command. The verbs are `list`, `show`, `add`, `change`, `delete`, `publish-definitions` and `mode`. Every verb except `mode` opens a `CCtlDatabase` in `execute`. `list` prints one key per line from `CRecordAdmin::list`. No verb reports lease state or pool occupancy, and nothing reaches into the running server except `mode`, which only sends a one-way message.

The three new verbs get their data from different places. `leases` and `pools` can be read from the database: `CLeaseReport::read` takes the session and the current time, plus an optional pool and filter, and `CPoolUsage::read` works out the usage figures. I'll put all printing in `CCtlReport`, so the table and JSON forms live in one place and the command file only routes. Counters exist only in the server process, so `stats` cannot read them from the database. It has to ask on the control socket. The socket is gaining a query path that answers the sender, so I'll send "query_stats" through `CHostControlSocket::query`. Like `mode`, `stats` is dispatched before the database is opened, because it doesn't need it. When no server answers, I name the socket path on err and return `failed`.

For `pools` I'll open a `CPrstTransaction` that is never committed, so it rolls back. That probably keeps the counts from several tables consistent with each other. For `list --json` on binding kinds, a JSON array of bare addresses would waste the chance to be useful. Instead I'll reuse the lease rows, keeping those whose `prefix` flag matches the kind: prefix-binding against binding. Every other kind gets a plain JSON array of its keys, and the plain text output of `list` stays as it is.

Parsing needs care. `--pool` consumes the next argument when there is one. If it is the last word, a later branch reports that it needs a pool name, rather than silently treating it as a word. `--active` and `--expired` map to `CLeaseReport::Filter`. Repeating the same one is harmless, but giving both is misuse. `leases`, `pools` and `stats` take no positional words. After the verb is known, I'll reject `--pool`, `--active` or `--expired` on anything but `leases`. I'll also reject `--json` outside `list`, `leases`, `pools` and `stats`. A flag that is quietly ignored would mislead scripts.

The usage text needs entries for the three verbs and a line for `--json`. It should say what `leases` shows and what the filters keep: `--active` keeps leases with time left, including fixed ones, and `--expired` keeps the rest. Outside this file, `CHostControlSocket` needs the query and answer side, and the server has to fill in a stats answer. Those pieces come along with this work.

Tests should add `leases --pool` with no name and `mode x --json` to the misuse cases. A fixture with an address pool that has an excluded range, a prefix pool, and bindings in the states active, expired, released and fixed should pin down the exact `leases` table, including its header and the "infinite" remaining time. It should also check the `--pool` and `--active`/`--expired` narrowing, the `pools` figures, and the JSON forms parsed back with nlohmann. On the socket side, a query must come back as an answer to the asker and must not be published as a change. Once the host has stopped, a query should return false instead of hanging.